The code calls the TAMRO18_DRIVER value a "spec" or "specification" in some places and a driver setting in others. The naming should be uniform: parameters, helpers and comments should all call it a driver setting. That way the panel entry point, the driver factory and the tests read consistently.

Today RunPanel takes a `driverSpec` string. It passes it to MakeDriverOrUnavailable and uses IsEmulatorSpec to tell PanelPlatform whether the emulated programmer is in use. The factory header and source talk about a "driver specification". DriverSpecFromEnvironment reads TAMRO18_DRIVER, which is really a user setting. The mixed vocabulary makes callers guess whether a "spec" is something other than what the user sets. This is a rename only. Behaviour stays the same: an empty value still means "emulator", IsEmulatorSetting still accepts "" or "emulator", and unknown names still fall back to the unavailable driver whose Open returns -2.

I rename the parameter in RunPanel's declaration and definition, and IsEmulatorSpec/DriverSpecFromEnvironment to IsEmulatorSetting/DriverSettingFromEnvironment. I update main and the DriverTable test, and while there I merge the redundant pair of `namespace tamro` blocks in the factory files. Because the names change, any other caller still using the old ones will fail to compile, so I need a project-wide search. The existing test assertions on "" and "tcp:localhost:1" stay the same and cover the renamed check.